The login-storm benchmark for zelvikfootball-server measures only one server process, with the accounts either in an SQLite file or on PostgreSQL. Deployments can also run several server instances on one PostgreSQL database and link them over a Redis bus, and we have no numbers for that setup. I want the benchmark to cover that case too. It should run two instances sharing the database and the bus, split the clients between them, and report each instance's memory. That way the cost of the bus shows up next to the single-server results, and it runs by default.

Right now `run` starts one server per backend. It builds an argv with a single `--listen` port, appends the database arguments (`--db` on a scratch file for sqlite, or `pg.serverArgs("zelvik")` for postgresql), forks it, and records the pid in the global `serverPid`. `die` uses that pid to kill the server, and `storm` connects every client to that one port. To cover a multi-instance setup I need several processes, which means several ports and several pids. The single global can't hold that, so I'll turn it into a vector `serverPids`, and `die` will kill and reap every pid in it.

The new backend is named "postgresql+redis". It goes through the same PostgreSQL setup as "postgresql", because the instances must share the account store. On top of that it starts a RedisServer, in the same spirit as PgServer (a `redisserver.h` helper), and adds `--bus` with `redis.url()` to the arguments every instance gets. I'm renaming `db` to `shared`, since it now holds more than the database arguments. It is the argument tail common to all instances. An `instances` count is 1 by default and 2 for the Redis backend. Two is enough to put traffic on the bus, and keeping it fixed makes the runs comparable.

I could have started a second server alongside the old single-process code. A loop over `instances` is simpler: each pass picks a free port, builds argv, forks, pushes the pid, and waits for the port to accept a connection. Every instance then reaches the same readiness check as before. The log file name gains the instance index so the two logs don't overwrite each other. I'm also adding a check for a failed `fork`, since a negative pid would otherwise end up in the list that gets killed. All instances share the same `--records` directory. That seems to be what a real shared deployment would do, but it probably deserves a look in case the server assumes exclusive use of it.

`storm` will take a vector of ports and assign client i to `ports[i % ports.size()]`, which splits the clients evenly. With one port it behaves exactly as before. Memory is read per pid after the fresh storm and printed as a sum like "A MB + B MB", in MB instead of KiB. The line also reports how many instances served the players. The name column widens from 11 to 17 characters so "postgresql+redis" fits, and the "skipped" message uses the same width. The two-second pause before the returning storm stays. Its comment now mentions the bus, because presence has to clear there as well as in each lobby.

The RedisServer object lives inside `run` next to `pg`, so it is presumably torn down when `run` returns, the same way PgServer is. I need to confirm that, and also that `die` paths don't leave a redis-server running, since `die` calls `exit` and skips local destructors. If Redis isn't installed, `redis.start` fails and `die` reports the error. I might want that to skip like the PostgreSQL check does, but I'll leave it strict for now.

The new backend joins the default list, and the usage text is updated to match. To check the result, I'll run the benchmark with a small `--players` and confirm that all three backends print a line, that the Redis one says "on 2" with two memory figures, that the refused counts are zero, and that no server or redis process is left afterwards.